A port only learns how slow its line is from reads that were taken. When a read is given up, the slow bytes it saw are forgotten, so the next reads wait as if the line were fast and fail the same way again. Every read that ends, taken or given up, should count toward what the port remembers. Separately, there is no rule yet for how long an answer left unanswered when a window was stopped may still arrive. Near the ceiling, the quiet wait ends at or just past the slowest reply. That can drop an answer on a slow line.

Today `ReplyLatency::readTaken` records a read's slowest byte only on the taken path. `ReplyWatch::readProven` calls it under `ReadVerdict::Take` but returns nullopt on `GiveUp` without recording anything. `Configuration::completeSweep` calls it, but `finishRead` on its own does not. So a read that sees a 900 ms byte and then gives up leaves the port at its old pace. I want "taken" out of the name and out of the meaning. I'll rename it `readEnded` and call it on give-up too. In `Configuration`, the call moves into `finishRead` so both endings go through it. The header comments about "last taken reads" change with it. The existing tests here only need the rename. The two-read memory behaviour (900, then 10, 10 returning to 100) stays the same.

For the due time, the obvious candidate is `QuietMsFor`, which clamps twice the slowest reply into [QuietFloorMs, QuietCeilingMs], that is [100, 2000]. It fails near the top. A slowest reply of 1950 gives 2000, only 50 ms past the reply. A reply of 2000 gives exactly 2000, no margin at all. So I'll add a separate free function `AnswerDueMs`. It takes the larger of the quiet wait and the slowest reply plus the floor, treating a negative slowest as 0. I'd rather do that than raise the ceiling, which would lengthen every quiet wait that hits the ceiling.

The test should pin down each regime:
- 0 gives the floor, 100.
- 4 gives 104, because the floor past the reply beats the floor itself.
- 300 gives 600, plain doubling.
- 1500 gives the ceiling, 2000.
- 1950 gives 2050.
- The ceiling itself gives ceiling plus floor, 2100.

The cable case and the last two are the cases the quiet wait alone gets wrong.